Two ways of pressing Enter in the shred file dialog don't take what was typed. If the path line's completion list is open, Return only closes the list and the dialog does nothing; the user has to press Enter a second time. If the user types a plain file name and presses Enter before the dialog has worked out its starting folder, the name isn't resolved against the folder that then opens. Enter should always take the line exactly as it reads. That covers a bare name, a completion that was picked, and a full printed path, and it should work before the first folder is listed too.

The path line has a completer, and while its popup is visible the completer gets the keys. On Return it only hides its list, so the dialog's accept() never runs. I want to react to QLineEdit::returnPressed: if the popup is still visible at that point, hide it and call accept() myself. accept() then reads the line as it stands, which is the picked completion if there was one. I'd rather do that than filter keys on the popup, because the completer already forwards the key to the line edit. Checking that the popup is visible keeps the normal default-button path from accepting twice.

The second case happens at startup. accept() turns a bare name into Navigate(path.Name, Move::New) while folder_ is still empty and a listing is running. I'll keep a relative name, meaning one not starting with '/', in a new typedBeforeStart_ member and return. When ShowResolved gets a folder, it navigates to that name. If resolving fails, the name is cleared before "Cannot open:" is shown. When the start falls back to jobFallback_, the name stays kept, so it probably applies to whichever folder finally opens.

This breaks a guard in TakeFromJob. After ShowResolved it returns only when job_ is null. Now ShowResolved can start a new job, either for a fallback or for the typed name, so job_ is set but is a different job. The rest of the old portion would then be added to the wrong listing. I'll remember the job pointer before ShowResolved and return whenever it has changed.

The test should press Return on the visible popup for three inputs. A prefix with no such file keeps the dialog open and shows a message. An exact name is chosen. A full path with an escaped Latin-1 name is chosen. It should also call accept() with a start folder that arrives late and expect the name to be chosen from that folder.